When a picture file is shorter than its header says, it still opens, and the reader can note that the data ended early. That note should not interrupt the user with an OK box. It should appear after the file name in the window's caption. Opening whole files, and showing real warnings and errors, should stay as they are.

Today ShowFileReport turns every message in a FileReport into a message box and picks the icon by kind: information, warning or error. A note saying a picture was only partly loaded would therefore pop up a box, even though the picture did open. ReadPicture has no way to hand such a note back to the window that opened the file, so the window cannot put it in its caption. The MAG reader also needs to receive the report so it can record a short file at all.

I'll make ShowFileReport skip messages of kind Note and add a helper that collects the notes' texts, each preceded by a full-width space, and returns an empty string when there are none. ReadPicture gains an optional out-parameter for the note, defaulting to null so existing callers keep compiling, and fills it only on success. On failure the picture is left as it was, and the messages are shown as before. Each opening window, main, sub and edit palette, appends the note to its title. A test should pin down three things: opening a truncated BMP adds no box, the picture keeps its full height, and the title equals the path plus the note.